After a state restore whose preset name matches no existing preset, an editor opened later should show that name exactly as saved. It should mark no preset as current or selected and leave no row highlighted. Otherwise it could present or act on the wrong preset.

The EditorRestore test for an editor opened after a restore already checks the case where the restored name matches a preset. There, "AIR LIFT" is selected in the filtered list, shown in the header, and stateRestored is cleared once the editor picks it up. The unmatched case is not exercised in that flow. A restore carrying "Night Drive" should leave currentPreset and selectedPreset as nullptr and the list box with no selected row (-1), while the header still reads "Night Drive". I want to pin that down in the same test, reusing closeEditor, restore with savedState, and openEditor.

The risk is probably stale state leaking across the sequence. After the first restore, "AIR LIFT" is current and selected. A second restore with an unknown name must clear both rather than keep the old preset, and it must still consume stateRestored. The existing separate test about save and delete covers the consequences. This addition checks the editor-open path. Whether the processor clears these fields on an unmatched name still needs a look.